Choosing a theme saves the setting at once. When the disk is full, that save can be cut short without any sign: the settings file may be left truncated or damaged, and the user never learns that the choice was not kept. After a failed save, the file should still hold exactly what it held before. No stray files should be left beside it. The user should be told, with the file's path, and the theme should still apply for the rest of the session. The settings file must also stay a plain Qt INI file, read and written exactly as Qt does it.

When the user picks an item in comboBoxChooseTheme, on_comboBoxChooseTheme_activated applies the style sheet and stores the choice in the program's settings. The settings probably go through QSettings in its INI format. Nothing in the theme tests looks at what happens when that write fails. A full disk does not refuse the open. It cuts the data off when the buffer is flushed, so a write that seems to succeed can leave half a file on disk.

I want the settings write to be all or nothing: either the whole new file, or the old file untouched, with the failure reported. I will do it through a QSettings format that ProgramSettings registers, exposed as ProgramSettings::format(), rather than by checking QSettings::status() after the fact. With a format of our own, the writer is ours, so we can see the short write and report it. The settings file name comes from ProgramSettings().fileName(), and the message box can name that path in native separators.

Owning the reader and writer brings its own risk: the file has to stay byte-for-byte what Qt's IniFormat writes, and Qt has to read back what we write. A new data-driven test, settingsFilesAreQtsOwnIni, writes the same key and value with both formats and compares the bytes. It then reads each file back with the other format. Each file is read under a copied name, because QSettings serves a file it has already touched from memory. The rows cover the hard cases:
- non-ASCII folder names
- commas, quotes and control characters that need escapes
- leading and trailing blanks
- a value starting with '@'
- a key in the General group that contains slashes
- string lists, byte arrays and a QDateTime

Alongside this, the settings parser gets a fuzz target and corpus entries for comments, a UTF-8 byte-order mark, CRLF line ends and broken sections. The comment on kEscapes also needs correcting: kWrittenEscapes is 9, so only the last two entries, '?' and '\'', are read and never written.

For the full-disk case, I add a row to eachThemeAppliesASheetWithNoPlaceholderLeft_data with a diskFull flag. A small RLIMIT_FSIZE guard does the cutting: it sets the file-size limit, ignores SIGXFSZ so the cut write fails quietly instead of killing the process, and restores both the limit and the signal handler afterwards. The limit is set to the current size of the settings file, so any rewrite that grows the file gets cut. The size matters here. I first store an 8000-character default_dir so the file is larger than the lock file beside it and larger than the test's own log so far, since neither of those may be cut. It also has to stay within one write buffer, so the cut only shows up at the flush.

The test then checks the following:
- Exactly one modal box appears, caught by ModalCloser, and its text contains the native path.
- In the normal rows, no box appears at all.
- The file's bytes equal what they were before the write.
- The directory lists only the settings file, so no temporary or lock file is left behind, hidden ones included.
- The style sheet checks still pass, since the theme holds for this run even when it could not be saved.

The RLIMIT_FSIZE guard ties the test to POSIX.